The upload dialog reads the font library through a fixed call, so tests cannot show what it does when the file changes while it is being read. It should take the library reader from its creator, as the command line's upload already does. The program's default reader stays in place.

Today UploadDialog calls FontLibraryImage::read directly in startUpload. A test has no way to put a reader there that alters the file mid-read, and so the dialog's handling of a library that is still being written cannot be checked. The command line's UploadEnvironment now carries a LibraryReader for this purpose, defaulting to readFontLibrary. I mean to give the dialog the same seam: a constructor parameter defaulting to readFontLibrary, kept as a const member readLibrary_. It goes after tickPeriod and before parent, so default construction keeps its behaviour. The header then has to include font_library_image.h to get LibraryReader and readFontLibrary.

A setter or global hook is the other route, but that would allow the reader to change between uploads. A const member fixed at construction is simpler, and it matches how fontPath_ and tickPeriod_ are held. Any caller that passes parent positionally now has to pass a reader first, so those calls need a look. A dialog test should use a reader that grows the file. It should check that the library-missing message appears with the changing-file reason beneath it, and that nothing is sent.